The portfolio figures are wrong in three ways. A short position has a negative cost, so its percentage gain is worked out against a negative amount and does not show the percent of the stake, signed as the gain. TOTAL adds the cost of a held row that has no quote but not its value, so the gain looks like a loss. And a printed report accepts any quote received this run, however old, as current. Percentages should be of the amount at stake. TOTAL should leave unquoted rows out, and the report should say how many. Reports should fetch quotes that are too old.

Today `Cost` rounds `Shares * RoundPrice(BasePrice) + Commission` in one place, while `Value` goes through `HoldingValue`. I want a row's cost worked out the same way as its value, through `HoldingCost(Shares, BasePrice, Commission)` next to `HoldingValue`. I still need to check that it rounds to the cent the way the grid shows figures. `$CASH` keeps its plain `RoundMoney(Shares)` for both cost and value.

The percentage bug comes from dividing the gain by `Cost(r)`, or by `TotalCost` on the TOTAL row. Both are negative for a short. The sign label comes from the gain through `Signed`, but the number passed to `Fixed` has its sign flipped. So the quotient and its label can disagree. Dividing by the absolute cost gives the percent of what was put at stake, and its sign then follows the gain. Both the row cell and the TOTAL cell do the same thing, so I'll put it in one small helper, `PercentGain`. The existing `Cost(r) == 0` and `TotalCost != 0` guards still keep a zero cost from being divided by.

In `AddTotalRow`, a held row without a quote currently adds its cost and adds zero for value and change. I'd rather skip such a row for all three sums and count it in a new `TotalLeftOut`. That keeps TOTAL what its figures say. The count lets the printed report add a line saying how many rows TOTAL leaves out. The row's own Cost cell still shows, because the Cost column does not depend on a quote.

For freshness, `CollectRows` takes a bool `thisRunOnly`. I'll replace it with an `int64_t receivedSince` tick that defaults to an "any quote" sentinel, `INT64_MIN`. A quote counts as none unless it is from this run and its `ReceivedTick` is at or after that tick. The report's `WithoutQuote` applies the same test, so a stale quote is refetched like a missing one. Market time is deliberately ignored, because after the close every quote looks old by that measure. The grid's `ThisRunOnly` becomes `ReceivedSince`, and `PrintPortfolio` passes `receivedSince_`. Callers that used the bool's default keep the "any quote" behaviour through the new default. Any caller that passed `true` explicitly needs a look.

Around the report, a cancelled or shutting-down fetch should also call `MainHooks.CancelReportFetch` when that hook is set, so the fetch does not keep running. After the table, the report writes the left-out line when the count is above zero.

A test should pin the arithmetic worked out by hand. It needs a half cent that rounds up on 35.5 shares, and a large price valued from the full quote rather than the shortened display. It needs a short that gains (+0.46% on 5,000.00) and a short that loses (-0.09% on 2,000.00). It needs a float-noisy change, and a never-quoted row whose cost shows while its other cells stay empty. The TOTAL row must come to 161,070.00 cost, leaving out that row's 50.00, with `TotalLeftOut` equal to 1. The two shorts alone must give +0.30% with nothing left out.